When a .proto file names a message, enum, constant or field after a C standard type such as size_t, uint64_t, ptrdiff_t, FILE or tm, the generated header collides with the standard headers. It either redeclares the type or, in C++, the member hides the type inside the struct that uses it. Such names should be escaped so the output compiles cleanly in C and C++, while the .proto names stay as they are in the descriptors.

The generator's reserved-word set currently covers the standard macros such as SIZE_MAX and INT8_C and quire.h's own names, but not the standard typedef names. A message called size_t becomes a C type size_t and clashes with <stddef.h>. A field called uint64_t produces a member that, in C++, shadows uint64_t for the rest of the struct, so later declarations like `uint64_t *uint64_t_` break. So I am adding the standard type names from the C headers, including the atomics and the memory_order constants, to the reserved words. I am also adding a separate global list of tags and extension types, such as tm and timespec plus glibc's <sys/types.h> types and std. A member may keep those names, since the struct never spells them, but a type must not take them.

Escaping alone leaves one case open. A message size_t becomes size_t_, and a field size_t is also spelled size_t_. In C++ that member then hides the type name. In emit_message_struct I will collect every member and companion name, and when a field's message type name matches one, I will spell the type as `struct T`, which is looked up as a type only. The tests should check the escaped member and companion offsets, oneof members, a field `uint` that keeps its name, int8_t enum constants, the descriptor name that remains "size_t", and fields[8] pointing at size_t__descriptor.